Hosts draw every host-automation slot as a continuous knob, even when the slot holds a switch or a choice. Asked for the text of any value, a slot gives its parameter's current text. Hosts should show switches and lists, and name each value.

Today `HostSlotParameter::getText` ignores the value it is given and returns `plugin.getHostParameterText (slot)`. That suits a host asking about the current value. A host that builds a list of choices, or labels the two states of a switch, asks about other values, and every entry comes back as the current text. The slot also reports nothing about discreteness, so JUCE's defaults make it continuous. I will pass the value through to a `getHostParameterText (slot, value)` overload on the plugin, which still needs writing. A switch or a choice names the requested value, and any other slot keeps showing its parameter's display text.

For the kind of slot, I will override `isDiscrete`, `isBoolean` and `getNumSteps`, all driven by one new query, `getHostParameterNumSteps (slot)`. A count above zero means discrete, exactly two means boolean, and anything else falls back to `getDefaultNumParameterSteps`. Hosts read these flags once, so the plugin side probably has to record each slot's steps when the set-up ends. It should not look them up live. I will note that in the header.

Tests should check these cases:
- A switch slot reports boolean with two steps.
- A choice slot reports discrete, with its choice count as the number of steps.
- Each step's text names its choice.
- A continuous slot keeps the default step count and its current display text.